The serial trace records bytes going to and from the radio, but nothing in it says which menu operation produced them or how that operation ended. When a user sends a trace in, support cannot tell where Read Radio stops and Write Radio begins, or which one failed. Each radio operation should be marked in the trace, and in the link's log, with its name at the start and its outcome at the end.

Today RadioOperations' public entry points, such as readRadio, readGlobal, writeGroup and the four label operations, run their steps directly. The trace sits around the link's port and only sees bytes, so an operation's name and result never reach it. I'll rename each body to a private ...Steps method and make the public method call a single traced(name, steps) helper through a member-function pointer. The helper writes a begin note with the name, runs the steps and writes an end note with the outcome to both the trace and the link's log. Putting the bracketing in one place is better than adding notes at every early return, because those bodies return in many places: busy, cancelled at mayReplace or confirmWrite, a failed backUp, a failed verify. A single wrapper sees every result. The trace is optional, so I add setTrace(TracePort*) with nullptr meaning no trace, and the operations still have to run normally without one.

A test should pin down that a trace starts with a header giving the date, the program's version and the port. It should also show that every byte an operation sends or receives falls between that operation's begin and end notes on the port's clock. The end note should read "done", "cancelled" or "failed: " followed by the reason. A cancelled Write Radio should put no bytes between its notes, and a silent radio during Read Global should still end with a failed note.